Looking up an object by record name slows down as a context collects unsaved insertions, so a mirror import, which looks up every incoming record, grows quadratically with library size. Import time should grow linearly and stay under roughly 100 ms per 1,000 prompts.

Today objectWithRecordName walks all of pending_ on every call, checking each entry's entity index, inserted flag and record name before it falls back to the store. A mirror import makes that call once per record while it keeps inserting, so the cost is quadratic. I'll keep a map keyed by entity index and record name, holding weak pointers, since pending_ already owns the states and the map should not extend their lifetime. insertNewObject fills it and save clears it together with pending_. A reverse index derived from pending_ is the obvious alternative, but it would need upkeep on every path that touches pending_. Insertions are the only entries this lookup cares about.

Edge cases: when one name is inserted twice, the map keeps the later insertion, so the later one wins. The old scan went in RegistryKey order and probably returned the earlier one. An object inserted and then deleted still resolves to nullopt. If the weak pointer has expired, the lookup falls through to the store read. The tests should check that the later insertion wins, that another entity is not matched, that an insertion deleted before saving is not found, and that after a save the stored, no-longer-inserted object is found. The benchmark should run at 500, 1,000 and 2,000 prompts beside a linear goal.